Listing hardware instances that fit a driver's supported types slows down badly on designs with thousands of instances, because every candidate is checked against the whole list built so far. The list should stay free of repeats, ignoring case and counting names the caller already put in, while the cost grows only linearly.

Today InstancesFitting walks the patterns in order and, for each fitting instance, runs std::none_of over the whole of `out` with Eq before pushing it. That dedups correctly, probably case-insensitively if Eq ignores case, and it also covers whatever the caller had in `out` on entry. But each addition costs a scan of the list, so the whole pass is quadratic. These lists feed an editor's choices and the search for a free instance, so repeats are noise and the slowdown is real. I'll keep the pattern order and first-seen semantics. I'll track names in an unordered_set keyed by a lowercased copy of the name, seeded from the existing `out` entries, and append only when the insert succeeds.

A sorted vector or std::set would also work, but a hash set keeps insertion and lookup constant-time on average and leaves the output order alone. I'll copy the String before MakeLower, because it probably changes the string in place and the caller's names must not be altered. A test should use a driver whose supported peripherals overlap, including the same type in different case. It should start with an entry already in `out` that differs only in case from a hardware instance, and check that each instance appears once, in order, after the existing entries.